The QA checks parse scene scripts in several places, and each one does it its own way. Some borrow the parsing helpers of the runtime script runner, one has its own statement splitter, and each keeps its own hard-coded list of event attribute names like "onLoad". The load-repeats check is one of these. A fix to how statements or words split in one place does not reach the others, and the event name lists can drift apart. The load-repeats check should use the same shared scene script syntax and event names as the other checks, and report the same findings as it does today.

Right now repeatingStatement walks the onLoad script with script::ScriptRunner::statements and commandOf, which give plain strings. For a Change statement it takes the fourth word with ScriptRunner::splitWord and flags a value that starts with '+', '-' or '*'. The report step reads the attribute by the literal "onLoad" and anchors the finding there too. So this check depends on the runtime runner for parsing and spells the event name by hand. The other checks are moving to a shared scene::Syntax for parsing and scene::eventName with scene::Event for names, so this one should follow.

I'll include scene/Syntax.h in place of the runner header and go through Syntax::statements and Syntax::commandOf. Those return Piece values that carry text and offset, so I compare word.text and split argument.text. The returned statement becomes statement.text. I keep splitting with Syntax::splitWord on plain strings, because only the value's first character matters here and offsets don't. In both places where the attribute is read and the finding is placed, I use scene::eventName(scene::Event::onLoad).

The risk is a small difference in behaviour. Syntax's splitting of statements and words may treat leading spaces or runs of spaces differently from the runner's. The old ScriptChecks splitter skipped spaces after ';' only when the statement before it was not empty. A test should cover four cases: "Change A x +1" is flagged, "Change A x =1" is not, a Change statement placed after other statements is caught, and a script with a trailing ';' or extra spaces still yields the right value. eventName for onLoad also has to return exactly "onLoad", or the attribute lookup and the finding's place will break.